Adding a file to a pack, and reading an entry back out, always runs the codec on a single thread. The raw coding path already gives a codec that can use worker threads the number the caller asks for. Large pack entries therefore encode and decode slower than the same data coded raw. The wanted outcome is that preparing a file for a pack and decoding a pack entry both take a worker-thread count, defaulting to none. Raw coding and pack coding should also choose their codecs in one place, so the two paths stay in step.

Today the raw coder keeps its own dispatch. EncodeRaw and DecodeRaw switch on TRawMethod and instantiate TMarielEncode, TCocotteEncode or TCocotteLEEncode, or TMarielDecode or TCocotteDecode, through local RunEncoder and RunDecoder templates. SetCodecThreads calls SetThreads only when the codec has it. The pack has a second, parallel dispatch in EncodeWith and DecodeWith, keyed by an integer selector. Its RunEncoder and RunDecoder never touch threads. DecodeEntry bypasses even that and instantiates decoders directly through a DecodeStored template. So pack work is single-threaded, and there are three places that know which class belongs to which method.

I want one dispatch. The natural home is EncodeWith and DecodeWith, because the pack already uses them and they map cleanly onto the pack's method codes minus one. I move SetCodecThreads into that file. RunEncoder and RunDecoder gain a threads argument, and EncodeWith and DecodeWith take threads as a trailing parameter. The raw coder then shrinks to a small Selector function: Mariel maps to 0, Cocotte to 1, CocotteLE to 2. EncodeRaw and DecodeRaw forward to EncodeWith and DecodeWith, with EncodeRaw still computing its own RawEncodeLimit. I considered the opposite direction, having the pack call into the raw coder's templates. But the pack speaks selectors, not TRawMethod, and the raw file is the smaller consumer.

There are some mapping subtleties to check. DecodeWith sends every non-zero selector to TCocotteDecode, so CocotteLE decoding still goes through TCocotteDecode, as the old switch did. I'll leave a comment saying so. EncodeWith's fallthrough branch is TCocotteLEEncode, which selector 2 reaches. For an out-of-range TRawMethod value, the old code returned nullopt or false. Selector now returns 0 for it, so such a value would go to Mariel. That only matters for values outside the enum, but it is worth noting. EncodeWith returns std::optional<int> while EncodeRaw returns std::optional<int32_t>, which converts fine. Its callbacks are taken by value, so the const references passed in are copied.

The pack side has to follow. DecodeEntry gains a codecThreads argument defaulting to 0. DecodeStored stops being a template and calls DecodeWith(method - 1, ...), with kMethodMariel and kMethodCocotte sharing that case. PrepareFile, PrepareOrFail and EncodeInto thread codecThreads through to EncodeWith. Their header comments should say that 0 means no worker threads. The declarations in pack/codec_choice.h need the new parameter, and any other callers of EncodeWith or DecodeWith still need a look to see whether they must pass it.

Tests should pin down three things. First, raw encode and decode output for all three methods is byte-identical to before. Second, a CocotteLE raw stream still decodes. Third, pack entries prepared and decoded with a non-zero thread count round-trip and match the threads-0 result, for both Mariel and Cocotte entries. Stored and inverted entries should keep working unchanged.